The command line keeps its own copy of every setting's caption and of the option words (quarn/mono, on/off, low/high and so on). This copy sits beside the settings table and can drift from it. A setting added to the table does not appear under --set until someone also edits the command-line list. The help also gives no units, so a user cannot tell that the frequency is in MHz. The command line should take keys, captions, option words and units from the settings table alone, and the help should show each value's unit.

Today this file has its own fixed array of thirteen SettingWords. Each entry holds a SettingKey, the window's caption, and two lists of accepted words, one for true and one for false. set_keys, set_keys_text and setting_lines all walk that array. They look up the SettingDeclaration only to get the name and the member pointers. option_of_word and the error text in check_assignments go through a words_of lookup. That lookup scans the array for the key and falls back to the first entry when it finds nothing. So a setting missing from the array would quietly be checked against the Code entry's word lists, which are empty, and every word would be rejected. The real cause is that two tables describe the same settings, and only one of them is authoritative.

I plan to make the settings table the single source. I assume each SettingDeclaration carries its name, its caption and a unit string, and that an option setting has two choices. Each choice holds a printed word plus extra accepted spellings. A lookup that maps a bool to the matching choice is also assumed. All three places that list settings can then iterate setting_declarations() directly. The local array and the key-based lookup go away. I could keep the local array and assert at startup that it covers every key. That still leaves two places to edit and two spellings of each caption, so I prefer deleting it.

For option words I build the accepted list from a choice: its printed word first, then the other spellings. Empty entries in the extras are skipped, because the extras are probably a fixed-size container padded with empty views. Without that skip, an empty --set value could match an option. option_of_word tries true and then false and returns the first whose list contains the trimmed, lowercased input. This only works if the table stores its words in lowercase, which I need to check in the table. The error message joins each choice's list with '|', as before. The help prints choices[0] and choices[1], so the help and the error agree with the table's order. I should confirm that this order still puts quarn before mono, as the header comment's example says.

setting_lines picks the printed word through option_word for options and the text member otherwise. Keys and captions become simple UTF-8 conversions from string_view, with an explicit size. In the help text, a unit is appended in parentheses when the declaration has one. That gives "frequency (MHz)" alongside "code_mode (quarn|mono)". The header comment for set_keys_text must be updated to say this.

Some behaviour may shift. The order of keys in the help, in the unknown-key error and in setting_lines now follows the table rather than the old array. That is probably the same order, but I should compare. Caption strings such as "Batteria Scarica Su Ing N°" and "Cod Rep" must match the table exactly, or labels will change.

Tests should pin down several things. set_keys has one entry per declaration. set_keys_text shows option words and units in the expected form. Every alternative spelling maps to the right bool, in any case and with surrounding spaces. An empty value is rejected for options. The bad-value error lists both choices' words. setting_lines prints the first word of the chosen option, and the caption, for each setting.